Some test assertions and option help strings run past the project's line-length limit, or pack long expressions into one line. This makes them hard to read and trips the formatter. They should be rewrapped, with no change to behaviour or to the expected text.

In the batch test for gray cells written as dead, the EXPECT_TRUE that checks the start of out builds the whole expected sentence inline. That is the count of grays, then the words about gray.rle being written as dead cells, all inside the startsWith call. The streamed message then falls onto a second line. I'll pull the expected sentence into a local const QString named note. The assertion then fits on one line and keeps printing out on failure. The same kind of tidying applies elsewhere in the tests and option help. Long string literals get split at word boundaries. An inline lambda that builds the plaintext gun goes into a named string. The shown PatternTarget becomes a local.

Nothing semantic should change. Adjacent literal concatenation gives the same bytes, so I have to keep every space at the split points, such as after "or" and before "plaintext". I also have to keep the \u escapes whole. The existing tests should still pass unchanged, and they are what proves the text is identical. No new test is needed.